The comment on the CSV/ECSV field writer in row_formatter says ECSV bit arrays never need quotes. They are written straight into pre-asked room, but always with quotes. Fix the comment so readers and later editors do not think bit arrays go out bare or need quote checking.

The comment above the record-field members of row_formatter groups the fields that take the fast path: a number of one element, bits, an ECSV logical, and an ECSV bit array. It says these "never need quotes". For a bit array that is wrong. It is always quoted, so its quoting is fixed in advance, not absent. What the fast path really depends on is that the quoting is known before the field's bytes are seen. That lets its room be asked for once per record, as for the line's bounded cells, instead of going through write_cell_text and finish_field, or write_ecsv_field, and then `room_after`.

I reword the comment around that property and give each case its known quoting: none for numbers, bits and logicals, always for bit arrays. Behaviour stays the same. The one thing I should confirm is that the bounded room counted for an ECSV bit array includes its two quote bytes. It probably does, but it still needs a look. A test writing an ECSV bit array column would pin down that the field comes out quoted and fits its room.